The directory picker is assembled from a loose config struct with hard-coded numeric control ids, and callers get it only through free functions in the browser layer. It should be a proper dialog class built on the shared browser dialog, with named control ids, so callers reach it the same way as other GUI dialogs.

Right now the header exposes DirectoryPickerConfig, which fills a FileBrowserConfig with raw ids (1053 for the tree, 1047 for the path display, 1049 for new folder, and so on) plus an owner and a template pointer. It also exposes ShowDirectoryPicker, which runs ShowFileBrowser and compares the result with a private kChooseButtonId. Tests repeat those magic numbers, and the config object has to outlive the dialog. I want DirectoryPickerDialog to derive from BrowserDialog and pass constant control and option tables built from the named gui::browser_dialog ids. AcceptResult returns the 選択 id, so callers can test exec() against it without knowing the number.

The header then needs only string_view and browser_dialog.h. ShowDirectoryPicker and a factory move to the gui namespace and keep the same meaning: nullopt after cancel, otherwise Path(). I probably need to check that Path() still gives the trailing-'\' form. Tests should pin down the chosen path, cancel, and new-folder naming through the named ids.